Picking a colour runs through the library's add-to-History call, which also puts text on the clipboard in the user's chosen format and refreshes the menu. It also shows the "Can't create color" and "Colours are not kept" alerts and asks a read-only library to tell the user. Storage is tangled with clipboard, menu and alert behaviour, so it is hard to test alone and hard for the app shell to control. The library should only store the pick and report what happened. The shell should own copying, notices, alerts and the menu, and users should see the same behaviour as today.

Today `ZNLColorsLibrary::addToHistory` returns nothing and does a lot. A null colour triggers `showWarningAlert("Can't create color")`. Otherwise it computes `hexRGBA` and opens the store inside a `ZNLErrorHandler::Held` block. If the realm is read-only it calls `libraryservice::tellIfReadOnly`; if not, it finds or adds the hex in `historyFolder()`. When nothing was stored and the user has not been told, either through the file-level `gToldColoursNotKept` flag or `toldReadOnly()`, it runs a modal NSAlert that says picks are still copied. The existing tests show it also copies the colour in the `colorFormat` style, skips the copy for an unknown format id, and calls a refresher callback kept behind `gRefresherMutex`.

That is the problem. A storage routine decides clipboard text, menu refresh and user-facing alerts, and it keeps once-only alert state in a global. Testing storage means stubbing pasteboard formats and counting refreshes. The shell cannot order the copy, the notice and the alert itself, because the library has already done them.

The code offers a way to keep the side effects here and just register more hooks, the way the refresher callback works. That would leave the alert wording and the told-once flag in the library, and it would still need callbacks for each outcome. I will have `addToHistory` return a small result instead, `HistoryAddition`. It carries the stored `item`, a `failure` of `none`, `noColor`, `notStored` or `readOnly`, the first `storeError` message, and for a read-only library the `readOnlyStore` realm. With that realm the shell can still call `tellIfReadOnly` itself. The library then drops its NSAlert, ColorFormat and mutex includes, the refresher and the told flag.

Edge cases. With a null colour I return `noColor` before touching the store. With a read-only realm I return early and never call `historyFolder()`, which would try to write. If the store is writable but the folder or item cannot be made, the result is `notStored`, and the message comes from `held` only if it failed. Now `held` covers the whole function rather than an inner scope. A colour already in History must still come back as the existing item, because the shell copies on every pick even when nothing new is stored.

What else has to change: the copy in the chosen format, the named notice and swatch, the menu refresh from the newest History colours, the "Colours are not kept" alert shown once until a pick is stored again, and the read-only tell. All of that moves into the shell's pick handling. The app delegate is losing its recent-menu constants and its history and notice helpers, so that code probably moves to a shell-side pick path with its own tests. Each caller of `addToHistory` still needs checking so it acts on the result.

The library tests should pin down only storage. I will put "before" on the clipboard, pick #ff7f00 twice, and check that History holds `#ff7f00ff` once. Both results should carry that item with no failure, the clipboard should still read "before", and no alerts should appear. For a failed commit the result should have no item, `notStored`, a non-empty `storeError` and no alerts, and the next pick should be kept. A null colour should give `noColor` silently. In the read-only test both picks should report `readOnly` with the store attached, while the later edits still raise exactly one alert.